The viewer pane treats the watched log as 8-bit ANSI text, so UTF-8 and UTF-16 logs, or any characters outside the ANSI code page, come out garbled. The same limit hits the user: text typed into the pane with, say, Japanese characters is mangled when word wrap is switched, because the pane is rebuilt and its text copied across. The pane should hold Unicode text. Rebuilding it must keep the user's edits exactly, mark them as edits, and still cut an overlong text to the pane's buffer without spilling into neighbouring state.

Today the pane's text goes through the char buffer textBuffer. The loader reads raw file bytes into it and hands them to SetWindowTextA. When the pane is recreated, for example by the word-wrap switch, the text is read back with the ANSI calls. It is cut to TextBufferSize - 1 characters and terminated at textBuffer[TextBufferSize - 1]. Anything the ANSI code page cannot hold is lost on that round trip. The word-wrap test only ever typed plain ASCII, so it never caught this.

The loader now decodes the tail into wide characters according to a configured encoding. So the pane's text lives in a WCHAR displayText of DisplayTextSize, and the state records which file bytes it came from in shownTail. Recreation should go through that same wide buffer with the W calls. Keeping the char textBuffer for the copy would throw away exactly what decoding gains. textBuffer probably still has other uses, such as the open-failure notice, which builds an ANSI string in its lower half.

Tests need to pin down the following. In the word-wrap test I type text ending in two CJK characters using EM_REPLACESEL with the undo flag set. After the switch, GetWindowTextW must return it unchanged. EM_GETMODIFY must also still report the text as modified. Creating a fresh edit control would otherwise clear that flag, and the user's typing would then look like loaded text. The other existing checks stay as they are: style, focus, font, first visible line.

The overrun test moves to the new buffer. It fills the pane with DisplayTextSize + 5000 characters and expects the rebuilt pane to hold DisplayTextSize - 1 of them, with a terminator at the last slot. shownTail now sits directly after displayText, so it is the field an overrun would hit first. Its end must survive unchanged, and mainMenu must still be rebuilt rather than overwritten, with seven live menus. The cut text no longer matches any span of the file, so shownTail.valid must be false afterwards. That probably keeps a later refresh from treating the pane as an untouched copy of those bytes. Other places that replace the pane's text with something other than the file, such as the open-failure notice and forgetWatchedFile, should also drop that validity.